The terminal platform currently manages the tty's saved and show input modes, and the fatal-signal restore, all by itself. That logic should live with the tty keyboard code instead. Then one component owns putting the terminal into show mode and bringing it back, even after a crash.

Right now this file defines MakeShowModes. It starts from the saved termios, clears input translation and flow control, OPOST, echo, ICANON and IEXTEN, sets ISIG and NOFLSH, and sets VMIN to 1 and VTIME to 0. TerminalPlatform::Open calls it after tcgetattr. Open also fills the globals that OnFatalSignal reads and installs that handler for SIGSEGV, SIGBUS and the rest with SA_RESETHAND. Open now hands all of that to keys_.Open(tty_, RestoreSequence, ...), and the header gets its mode comment from tty_keyboard.h. So MakeShowModes no longer belongs here, and this file keeps only FormatSizeRequest and the other escape helpers.

I move the function rather than leave a wrapper, so the termios flag set is defined once. The tty keyboard code now needs the same mode bits, including ISIG and NOFLSH, so Ctrl-C, Ctrl-\ and Ctrl-Z still raise their signals without flushing a frame that is being written. Tests that checked MakeShowModes here probably need to move with it and keep pinning those flags.